After the player releases an aim and the shot fires, the stretched squib should spring back smoothly instead of staying drawn back. This visual feedback on release is missing today. A later stretch, such as a whip's, must not be mistaken for the old released aim.

Today, when `p.stretching` and `m_released` are both set and no shot is in progress, `UpdateAiming` clears `p.aiming`, clears `m_released`, calls `FireShot()` and returns 1. The spring-back code sits in the same `p.stretching && m_released` block, on the path where a shot is already in progress. It shrinks `shown.stretch` by 0.06 per step until a further step would leave the length within 0.01, then zeroes it and clears `shown.stretching`. Because `m_released` is cleared before the shot, the next frame probably never gets back into that block. So the squib never springs back.

My fix is to keep `m_released` set across `FireShot()`. It is cleared in two places only. The first is when `FireShot()` leaves `m_shotInProgress` false, meaning no shot was taken and the turn is over, so nothing would animate. The second is when the spring-back finishes. That second reset matters: a stretch that starts later, for example from a whip, would otherwise pass the `m_released` check and be handled as this aim's release.

Tests should check three things. The displayed stretch shrinks to zero after a real shot. `m_released` is false once it has sprung back. A no-shot release clears it straight away.